The Replace and Restore walks delete any file named like one of our temporaries (".quandrel-tmp-" plus six characters). They assume every such file was left behind by a run that was killed. That is wrong when two runs work in the same tree at the same time. One walk can delete a temporary that the other run is still writing, and that run's save or copy then fails. The walks should still clean up temporaries from killed runs. A temporary that a live run is still using must be left alone.

Right now TempFile makes its file with mkstemp beside the target. It unlinks the file in the destructor unless the file was committed. Nothing on disk tells a finished leftover apart from a file that is still being written. The Replace and Restore walks see a name that passes IsTempFileName and call fs::DeleteFile on it. A concurrent run's half-written temporary therefore vanishes from under it.

I want the writer to mark its temporary as in use in a way that goes away on its own when the process dies. An advisory flock fits this well: the kernel drops it when the last descriptor on the open file closes, so a killed run leaves nothing held. Age by mtime would be a guess, and a side lock file could itself be left behind. TempFile's own descriptor is closed before the rename or unlink, though. So after taking LOCK_EX, I duplicate it with F_DUPFD_CLOEXEC into a second Fd, m_lock. The flock belongs to the open file description, so the duplicate keeps it held through close() and the rename into place. The destructor resets m_lock last, after the unlink. If flock fails, the temporary simply goes unlocked; that is the old behaviour.

The walks then call a new fs::RemoveStaleTempFile. It opens the path read-only with O_NOFOLLOW and O_NONBLOCK, then tries LOCK_EX | LOCK_NB. If that fails, the file is gone or someone holds it, and it returns false. There is a race: between the open and the unlink, the name could be renamed into place or replaced by another run's fresh temporary. So I compare the inode and device from fstat with those from lstat on the path, and unlink only on a match. A window still remains after the lstat, but it is much narrower. I also add a declaration in the header with a comment. The walks' call sites switch from DeleteFile, and the header comment changes from "delete" to "remove".

The test needs sys/file.h. It should hold a flock on a temp-named file through a separate descriptor, then check two things: RemoveStaleTempFile returns false and the file stays. After that descriptor closes, the call should return true and remove the file. A third call on the missing path should return false.